Runs currently copy each source to its output block by block with no normalize option. Users want a normalize mode that rewrites files as they are copied, with block sizes adapted to progress. A failed output should be discarded instead of left half-written.

Today RunLoop opens the source and output through OpenFiles, moves data with CopyBlocks using a size from InitialBlockSize, and closes up in FinishFile. Nothing transforms the data, and nothing cleans up an output that cannot be completed. To normalize, I need a writer configured per source, which probably lives in engines/AudioFile2.h since ByteBlock comes from there. So the header gains that include and a SetUpNormalizeWriter(source) step. The read path also has to change: NormalizeBlockSize(done, initialSize) picks each block's size from the bytes done so far, and ReadNormalizeBlock fills it.

Normalizing probably needs to see a little past the current block, so I keep the extra bytes in a lookahead_ member rather than re-reading the source. That buffer has to be cleared between files, or one file's tail leaks into the next. DiscardOutput removes a partial output when a file fails. Tests should cover block sizes at the start and near the end, lookahead carrying across block boundaries, a file shorter than one block, and a discarded output leaving no file behind.